Opening or reloading a diary in the Toki viewer orders the list of dates twice. The reading step builds its own newest-first copy, and `DatesNewestFirst` runs `DistinctDatesInTimeOrder` on dates that are already distinct and in time order. Both should go, so that the viewer lists dates from the date index's list, which is already ordered.

Today `DatesNewestFirst` takes any dates and runs `record::DistinctDatesInTimeOrder` on them before reversing. Its callers pass the tables' and `TokiDateIndex`'s lists, which that function already produced. `ReadToki` also fills `TokiRead::datesNewestFirst` on the worker thread, and the reading code includes the viewer commands header only to do that. `P_ViewToki::TakeRead` then moves that copy into the list box. I'll make `DatesNewestFirst` take dates already in time order and just reverse them. I'll rename the parameter to `datesInTimeOrder` and state the precondition in the header comment. Then I'll drop `datesNewestFirst` from `TokiRead` and the include, and have `TakeRead` call `ListDates()` after swapping in the index. That last point assumes `ListDates()` builds from `m_dateIndex`, which I still need to check.

The precondition is the risk. A caller that passes raw, unordered dates would now get duplicates or the wrong order, so I have to check every caller. The empty-records case stays as it is, since the existing guard in `TakeRead` skips listing. A test should give `DatesNewestFirst` an in-order list and expect exactly the reverse. It should also check that the list box after a read matches the date index's dates, newest first. The test helper that reads the progress dialog text probably goes if nothing uses it any longer.